When the newer-list line is showing, the window is grown to fit it, and that grown size is saved as the window's size. On every start where the line shows again, the window grows again, so it creeps taller start after start. The size kept should be the size the user left without the line, so the window comes back the same each time.

Today WindowGeometry::saveState writes the window's geometry as it is. It takes normalGeometry when the window is maximised, and geometry otherwise. When the newer-list notice is visible, the window has been grown by the line's height, and that height goes into WindowGeometrySetting. The next start restores that taller size. If the line shows again, it grows the window once more, so the height keeps adding up. Rather than hiding the line before saving or having restore guess, I'll have the notice report what showing it added, through a grownBy() accessor that is 0 while the line is hidden. saveState then finds the NewerListNotice among the window's children and takes that amount off the normal rect's height. If no notice exists, nothing changes, and the maximised flag is written as before.

A test should start with a newer list present, so the line shows, and record the window size. It should then close and check that the kept height equals the shown height minus the notice's height. Over several restarts, the window should come back at the same shown size each time, and the kept normal rect should stay identical.